The listing formatter blanks each line and then blanks every number field a second time while writing the digits. The output is right, but the work is duplicated and the helper's job is unclear. Blanking should happen once, with output still byte-identical to printf's "% Nd".

Right now format_listing_line fills the whole line with spaces using memset over kListingLineLength. It then calls put_number, which writes the digits backwards from `end` and afterwards loops to fill the rest of its `width` bytes with blanks. Those bytes are already blank, so that loop does nothing useful. I could drop the memset and keep the padding in the helper instead. But the line also has gaps and text fields, such as the "%8s" name, so one up-front fill is simpler. I will remove the padding loop and make it a documented precondition that put_number writes into blanks.

put_number lives in an anonymous namespace, so every caller is in this file. I still need to check each call site and confirm the bytes it writes into were blanked first. I will state that order in a comment in format_listing_line. The digit loop does not change. Zero still writes a single '0', and the loop still stops after at most `width` digits. A test should compare whole lines against snprintf with "% 5d" and "%8s" for slot values of one digit and of the widest size that still leaves a leading blank. It should also check that every byte outside the fields stays a blank.